Every test that runs the start has to write out, by hand, each list file the start reads, plus a settings file. When the start reads one more list, each of those tests must be found and fixed. We want a test to write only the files its case is about, with the rest of the install folder present and empty by default.

Today the WriteChanged start test writes the whole install folder itself. That is ten empty list files under cfg (computer, handheld, console, their emus lists, single, sims, multiarc and cats) and a quirn.ini carrying the settings it cares about. The start probably also reads cfg/multiarc/clones.txt and cfg/multiarc/multigames.txt, which that table does not write. This is the kind of drift a repeated literal table invites. I want one shared helper next to TempDir that owns the full list: all twelve list files empty, plus a bare "[QUIRN]\n" settings file. A test then passes only its overrides.

I key the defaults in a std::map, and a file named again replaces its default. That way the settings file or any list is written exactly once, with the test's contents. Concatenating the two tables would instead write the same path twice and depend on the order. Each entry is then written through the existing TempDir::writeAll. The start test shrinks to a single override of cfg/quirn.ini and should behave as before. Other start tests that build the folder by hand probably need the same switch, and that still needs a look.